The configuration of the real print and page-setup dialogs cannot be tested. Their titles, the hidden page-range choice and the selection option are set inside the prompt methods right before the modal dialog runs, so tests can only use a fake prompter. I want a test to confirm the dialogs look as the commands show them, without opening anything.

At present, `QtShellPrompts::print_dialog` builds a `QPrintDialog`, titles it "Print", clears `PrintPageRange`, sets `PrintSelection` according to `selection`, sets the printer's print range, and calls `exec()`. `page_setup` titles a `QPageSetupDialog` "Page Setup" and runs it. The Shell tests work through a fake that counts page setups, so none of this setup is ever checked. A test cannot reach the real dialogs without blocking on `exec()`.

I plan to move the configuration into two free functions declared in the prompts header, `prepare_print_dialog` and `prepare_page_setup`. The prompt methods will call them before `exec()`. A test can then build dialogs on a plain `QPrinter`, prepare them and inspect them without showing them. Free functions are simpler than a test hook on the class and need no parent widget. The test should loop over both `selection` values, check that the title is "Print", that `PrintPageRange` is off and that `PrintSelection` matches `selection`. It should also check the page-setup title. The test file needs the two dialog headers. I still need to check whether the printer's print range is set anywhere outside the dialog setup.